The test suite pins some behaviours several times over at different layers. One is that each drag step is a total measured from where the drag began, not an increment. When that behaviour changes, several tests fail at once. Each behaviour should be asserted in one place only.

The drag fixture's EveryStepStartsFromTheBasePositions test calls applyDragMove twice, with offsets of 0.1 and then 0.2. It expects the x of point 3 to land at 0.5 + 0.2, a total rather than a sum of increments. The handler tests no longer assert the same thing through dfeCoordinatesAdjustment_DragMove. The OK-command file now says the undone-weld check belongs to the editing session's test. So I take the editing session's tests as the single home for whole-drag behaviour like this. I still need to confirm they really cover totals-from-base, including a second drag starting where the first ended.

I am removing this test rather than keeping it and dropping the higher-level one. The reason is that the rule is about a drag as the user sees it, across EditBegin and EditEnd. That belongs to the session layer. The fixture tests that remain, such as edge clamping and locks being asked for every point, stay on per-step rules that only this layer shows directly.